The heading editor in the report settings must change or delete exactly the row the user picked, identified by its ID, and leave every other heading row untouched. If that row has been deleted in the meantime, saving it should fail with a database error instead of quietly writing a row. We also lack a test that pins this behaviour down.

A HeadingStore is built from the station folder and a method, and it is prepared before use. Through the store call, a row with ID 0 is new and gets an ID back. A row with a nonzero ID is meant to update that row, remove takes an ID, and rows lists what is left. Only that ID should decide which row is written or dropped. Matching on the name or on the row's position could hit the wrong row, since names like 工程名称 can be edited. Whether the current SQL keys strictly on ID still needs a look. The user store is getting the same treatment, so the two should behave alike.

The test inserts three rows, 委托单位, 工程名称 and 施工单位, and expects IDs 1, 2 and 3. It then updates ID 2 with the text 一号楼, which should return 2. After removing ID 1, exactly two rows should remain: row 2 carries the new text, and 施工单位 still has empty text. The important edge is storing to ID 1 after it is gone. That must throw storage::DatabaseError rather than insert a fresh row or update nothing without a word.